Several Binance user-data tests each build their own keyed USD-M futures client on a fresh scripted transport and fake WebSocket connector. Every loop body repeats the same five lines: market options, the client constructor with example credentials and both clocks, and the connector hookup. The duplication hides what each case actually checks, and any change to how a USD-M client is built has to be made everywhere. I want these tests to build that client in one place on the fixture, with each test's behaviour left as it is.

Inside loops over cases, the listen-key expiry tests each declare a local `ScriptedTransport` and `FakeWsConnector` and build a `binance::BinanceClient` on them. Each one sets `options.market = MarketKind::UsdMFutures`, passes `example_credentials()`, `clock.clock()` and `steady.clock()`, and then calls `with_ws_connector`. The fixture already has a helper that takes options and credentials, but it builds the client on the fixture's own transport and connector. These cases need a client on per-iteration fakes, so the helper doesn't fit and the construction gets written out inline.

I'll add a protected fixture method, `usd_m_on(script, connector)`, that builds and returns a keyed USD-M client as a `std::unique_ptr` wired to the given transport and connector. A pointer is needed because the helper has to hand the client back to the caller. At each call site I'll bind a `binance::BinanceClient& client = *made;`, so the rest of each loop body stays as it is. Widening the existing `client_for` could also work, but it is tied to the fixture's own fakes, and a separate small helper keeps that path untouched.

The order of declarations matters. The script and connector have to outlive the client, because the client holds their transport and connector. So both are declared before `made`, and `made` is destroyed first at the end of each iteration. In one test the connector was declared before the script; swapping them is harmless because neither depends on the other. No test expectations change: the same listen-key POSTs to fapi and the same `connector.prepare()` calls still drive each case, so the existing assertions keep pinning the behaviour.